The person-perception suite has a life-bar test that doesn't only observe the game. It pulls in the HUD gauge and player-stat headers, sets the bar's full length by hand, writes the player's score directly and forces a bar recalculation. Its zero-life case also needs a special rule in the life reader and an extra span helper among the shared drawing helpers. I want this test and the support that exists only for it taken out. The perception tests and their helpers should stay limited to reading what was drawn.

Today `TheLifeBarReadsEmptyAtNoLifeLeft` enters bunker A and sets `health_width` to 0.6 because the player was made before the HUD was laid out. It then steps `sprite[p1_id].score` through full, half, one and zero of `PLY_VITALITY`, calling `Calculate_Lifebar` each time and checking `perception::Life_Shown` against a range. At the end it restores the score. This is why the file includes "hud/gauges.h" and "hud/player_stats.h". The zero case only passes because `Life_Shown` treats a bar whose `eyes::Span_X` is under 0.5 as empty. `Bounds` rounds edges outward, so a zero-length quad would otherwise still count as a pixel. The test reaches into HUD state and layout, which is probably why it fits poorly in a suite meant to judge what a person sees.

I'm removing the test, the two HUD includes, the `Span_X` helper and the early return that used it. `Life_Shown` will then return 0 only when no bar record is drawn. Otherwise it divides the bar's `Bounds` width by the widest width seen so far. That is a real behaviour change: a bar drawn with no length will read as one rounded pixel's share, not as empty. I need to check the remaining callers of `Life_Shown` and any other users of `Span_X` before deleting it. The other tests in the file, such as the radar and counter check and the man-down pointer test, shouldn't need anything from the removed headers, but a build will confirm that. No new test is needed, since nothing is added. If empty-bar reading matters again, it should come back as a test that sets life through normal play, not through HUD internals.